Tests that run dad out of process can only look at the result after it exits. They cannot check what it does while it is still running, such as whether it keeps a file under the download folder open for writing (including a file not yet named) before the download is whole. We want tests to watch the running process and see that. If dad dies from a signal, tests should also be able to tell.

Today RunDadExe spawns wine-run with dad, waits on it, and records a status only when WIFEXITED holds. A run killed by a signal leaves the status at its default, so a test cannot tell it apart from other outcomes. There is also no point between spawn and waitpid where a test can act. I'm adding an optional meanwhile callback that gets the pid before the wait. I'm also recording a signalled death as the negated signal number and any other waited state as -1. Callers of RunDadExe and its declaration probably need a look for the new parameter.

For the check itself, I'm adding a helper in the test header that walks /proc/pid/fd. For each descriptor it reads the link target and keeps it only if the target lies under the folder plus a slash, is a regular file and has at least atLeast bytes. It then reads the octal flags in fdinfo and returns true when the access mode is not O_RDONLY. Going through fd links instead of listing the folder also catches O_TMPFILE files, which have no name. Errors on any entry just skip it, so a descriptor that disappears mid-scan does not fail the check. A test should start a download, poll WritesUnder from meanwhile until it is true, and confirm that a signalled exit shows up as a negative status.